When the program starts, it goes looking for captures that were left out of the gallery lists, for example after a crash or a kill. That search reads every capture folder on the GUI thread. A folder holding many captures, or a network folder that is slow to answer, can hold the window up for a long time.

The folders should be read without blocking the window. Reading a large folder where nearly everything is already listed should cost little more than listing its file names. Files that are already listed should not be checked one by one for their modification times.

Today `adoptCaptures` defers the work with a zero-delay single-shot timer. `adoptNow` then runs on the GUI thread. It cleans each folder, skips folders it has already scanned, and calls `GalleryFiles::capturesIn` on each one. The results are filtered against a set built from the model's paths. `capturesIn` runs `QFileInfo::exists` for a poster's video and `QFileInfo(path).lastModified()` on every capture name it matches, listed or not. On a big or remote folder those per-file stats are what hurts, and the timer only postpones the block until the loop starts.

I want two things. The first is a way to leave out listed paths before any stat is made. I'll move the scan loop into an anonymous-namespace `captures` function that takes a `listed` predicate, checked right after the name test. `capturesIn` keeps its behaviour by passing a predicate that always says false. The new `unlistedCaptures` takes several folders and the listed paths. It builds a cleaned set from the listed paths lazily, on the first capture name seen, so folders with no captures cost nothing extra. It skips empty or relative folders and duplicates, and it de-duplicates results across folders.

The second is to run this on a thread. In PhotoView I'll snapshot the model's paths, the view kind and `m_listWritten` before starting, and write the results into a shared_ptr. The thread is a low-priority `QThread::create`. When it finishes, the view adopts the results on the GUI thread. Entries can arrive while the scan runs, so `adopt` rechecks the current model before appending.

The destructor needs care. It waits up to `ScanWaitMs` for each running scan. If a folder does not answer in that time, it unparents the thread instead of blocking exit. Relative folders used to be made absolute through `QFileInfo`; now they are simply skipped. That looks acceptable, since capture folders should be absolute, but it probably deserves a look. Tests should pin down several things: listed files are not returned, posters beside videos are excluded, the time cutoff holds, duplicate and relative folders are ignored, and the adopted count still arrives through `capturesAdopted()` once the thread finishes.